When a save is interrupted, the program's own temporary file can stay beside the workbook. A later run must never treat such leftovers as workbooks to open. Old leftovers should be cleaned up, but a fresh one may belong to a save still in progress and must stay.

Today `isAcceptedWorkbookPath` rejects any path containing "~$" anywhere, then accepts by lower-cased suffix. `applyPageSetup` names its temporary file after the workbook plus a random part and ".tmp", so there is no fixed marker that identifies a file as ours. I am giving those files a fixed ".~quorvane-" prefix and adding `isOwnTemporaryFile`, which the filter uses to reject them whatever extension they carry. Unlike the "~$" rule, this check looks only at the last path component. It splits on both '/' and '\\'. That way a folder that happens to carry the prefix still has its workbooks accepted, and only the file itself is excluded.

The worklist test should pin both cases. A file "/d/.~quorvane-Ab12Cd.xls" must be rejected. "/d/.~quorvane-x/a.xls" must be accepted. Removing stale leftovers also belongs in the run. Its listing test should backdate one temporary file by an hour and expect it deleted, keep a fresh one, and open neither. I still need to check where the age limit lives.